The eos fit's CSV row and its residuals table are built in rows/eos_rows. The command-line tool and the web page both reach into that module to get bytes that belong to the fitting itself. That output should come from the fitting library instead, so every caller produces the same row and residuals from a single owner. The summary and the option reading stay in rows.

Right now EosText builds its CSV output from rows::kEosCsvHeader and rows::EosCsvRow. It writes the residuals file through rows::EosResidualRows. The page's FitEos does the same. EosResidualRows and the page's FfChart each recompute the isotherm pressures with the same loop: the point's pressure, minus the thermal pressure when r.thermal is set. That duplication, and the dependence on core/eos, are why the row and residual writers belong next to Fit and FfPoints. The summary stays in rows because it depends on the options. I'm moving the row and residual writers into ef as kCsvHeader, CsvRow and ResidualRows, and adding IsothermPressures so FfChart and ResidualRows share one computation.

In this file I only change the calls. The failure path still writes the CSV row before the !r.ok check, so a failed fit still produces an error row. eos_rows also drops its core/eos, csv and fields includes. EosSummary now needs ef::kNaN in place of the old kNone. Whether the two are the same value needs a check. A test should compare the CSV row, both for ok and for error, and the residual table byte for byte against the previous output, with thermal fits included.